The chat bot data model's public interface exposes helpers that only its own factory functions need: an ID generator and the "Wait please..." placeholder text. A layout class also exposes a text getter. The interface should shrink to what callers actually use, so these internals can change freely.

Right now ChatBotDataModal declares static newId() and waitText() in its struct. question() and answer() call them. newId() returns an uppercase brace-less UUID, and waitText() translates "Wait please..." in the "ChatBotDataModal" context. Nothing outside should need them, so I'm moving newId() into an anonymous namespace in the source file. I'm inlining the translate call into answer() rather than keeping a file-local helper, because it has a single caller. The translation context and source string must stay exactly the same so existing translations still match.

I still need to grep for any other uses of ChatBotDataModal::newId or waitText before dropping them, and the same for the layout class's text() getter, which I'm also removing. Tests comparing an answer's text against waitText() would need the literal translated string instead. A test should pin down that answer() still yields the wait text, Answer type and given questionId, and that IDs are unique and uppercase.